Hand histories from the Winning Poker Network in its current layout can't be imported. Detection doesn't recognise hands that start with "Hand #<number> - " (or "Game Hand #<number> - " for tournaments), and even once the site is known there's no parser for it, so imports fail with "Parser has not been implemented". I want these files detected and parsed like the other supported sites, with amounts exported by that network's own conventions.

Right now `detect_site` checks a run of known prefixes and the Kings Club "#<digits>" form. Then it falls back to first-line heuristics such as "Game #". None of this matches Winning's "Hand #123 - " header. `run_site_parser` has no case for `Site::Winning`, so it drops to `fault_input`. I'll add a detection step after the Kings Club check and before the line-based fallbacks. It accepts "Hand #" or "Game Hand #", then at least one digit via `numeric_len`, then " - ". Requiring the digits and the dash keeps the match narrow, so loose text that just mentions "Hand #" isn't claimed. Putting it before the "Game #" branch doesn't matter for "Game Hand #", because that header doesn't start with "Game #". Edge cases: "Hand #" with no digits, or with digits but no " - ", should still fall through.

The parsing itself probably belongs in a new winning module with `parse_hands`, dispatched like Winamax and OnGame. These exports can apparently run hands together, so the text has to be split before the `Parser` is built. A local `unjoined` string owns any rewritten buffer and outlives the parser. The site-form table also needs Winning's conventions: `RaiseAmount::ChipsAdded`, `Returns::Written` and `Total::LessRake`, with the jackpot fee counted in the rake. Tests should cover detection of both header forms, the near-misses, joined-hand splitting, and raise amounts exported as chips added.